Line numbers and byte positions are both plain 64-bit integers, so the compiler accepts one where the other belongs. Passing a byte offset to a line lookup, or doing arithmetic that quietly mixes the two, compiles without complaint and only shows up as wrong behaviour at run time. I want line numbers to be their own type that does not silently convert to or from a position or a bare integer, so these mix-ups become compile errors. The editor widget tests, benchmarks and document tests must all still build and pass afterwards.

Right now `Line` is probably just an alias of the same integer type as `Position`. The line index even declares its line parameters as `Position`: `start(Position line)`, `lineOf` returning `Position`, and `insert`/`remove`/`shift` taking a `Position line`. Nothing stops a caller from handing a byte offset to `lineStart`, or a line number to something that wants an offset. The widget tests show how loose this is. They call `edit->document().lineStart(rows - 1)`, `lineStart(250)` and `lineStart(QApplication::wheelScrollLines())` with bare ints, and compare `lineOf(...) == 250` directly.

The fix I'm going with is a thin wrapper around the integer with an explicit constructor and a public `value` member. It keeps ordering, increment, and adding or subtracting an integer offset (`line + 1`, `--line`). It also needs Line-minus-Line giving a plain count, because the scroll-bar test takes `std::abs` of a difference and compares it with `<= 1`. I'll check that `std::abs` resolves on whatever that subtraction returns. Implicit conversion from an integer is what I want to drop, because that is exactly the conversion that hides bugs. I also won't make the wrapper convert implicitly back to its integer, because then mixed arithmetic would compile again. Only `.value` gets the number out, and that's where it matters: `QString::arg` and `double(...)`.

Inside the line index, the blocks' `first` field and `count_` stay plain `std::int64_t`, as does `blockOfLine`. They index vectors and get arithmetic all the time, and wrapping them would only add noise. The public surface (`lines()`, `start`, `lineOf`, `insert`, `remove`, `shift`) takes and returns `Line`. Counts passed to `insert` and `remove` stay integers, since a count isn't a line number. The index header then no longer needs the whole document header, only the header that defines the two types. The document code adapts in the obvious ways: `lines.lines() < Line(2)`, `lines.start(Line(1))`, and `Line` locals in `basicInsert` and `basicErase`.

Every caller that passes an integer literal or a computed int now needs an explicit `Line(...)`. In the widget test that covers the page-key check, the drag-past-the-edge anchor and its `QTRY_VERIFY` bound, the word-wrap caret line (both the start lookup and the `lineOf` comparison), and the scroll-bar and wheel checks. Those include the middle-line tolerance and the wheel case, which now wraps `wheelScrollLines()`. Comparisons against `0` on `topPosition()` stay as they are, since that is a `Position`. The document tests need `.value` in their mismatch messages, `Line l(0)` in a loop, and `Line(-1)`/`Line(5)` in the range checks. The two benchmarks need `Line(... .value / 2)` and `.value` when reporting the line count. Other callers, such as the widget's own code, probably need the same treatment and still need a look.

There are a few edge cases. Out-of-range lookups must keep their current behaviour: `lineStart(Line(-1))` returns 0 and `lineStart(Line(5))` on a short document returns `length()`. So the constructor must not reject negatives or clamp; it only wraps. Dividing a line count has to go through `.value`, unless I add a division operator, which I'd rather not.

No behaviour changes, so the existing tests are the check: they must compile with the stricter type and pass unchanged in meaning. The useful extra guarantee is at compile time. Passing a bare int, or a `Position`, where a `Line` is expected should fail to build, and the edits here are what that strictness forces.